The GUI forms (ticket making and batch dialog, main window, scan and hand piecework desks, salary, payroll items, users) all take the session-level workspace struct from the data layer. Windows need their own context. The forms should instead receive a workspace object belonging to the widgets layer, so that window-specific state can live with the GUI and not in the data/session code.

Right now TticketBatFrm and TticketFrm take a Workspace reference from data/session/Workspace.h. They store it in m_ws and pull m_dc out of ws.dc for the Connections. The other forms follow the same pattern: TmakeFrm, TmainFrm, TsysUserFrm, TsalaryFrm, TItemFrm, and PieceDeskForm with its TscanFrm and ThandFrm subclasses. Several of them also call ws.session(). I am switching all of them to a WindowWorkspace declared in widgets/WindowWorkspace.h. It has to provide the same dc member and session() accessor, so the constructor bodies and member initializers stay as they are. Only the parameter type, the member type, the forward declaration, and the include change.

I could add window-level fields to the data-layer Workspace itself. That would pull GUI concerns into data/session, so a separate type in widgets is cleaner. Headers still forward-declare it as a struct to keep includes light. The forward declaration has to match how the type is actually declared, or some compilers warn. Other code that constructs these forms, probably the application entry point and any tests, must build a WindowWorkspace and pass it in; I still need to check those call sites. A test should construct each form from a WindowWorkspace and confirm it gets the same Connections and session as before.